Setting a window title longer than the window system accepts goes straight to the native call, and the X server can refuse it in a way that ends the program. An over-long title should instead be refused with a logged warning, leaving the window and the game running.

Right now `wintitle` hands the text to `SDL_SetWindowTitle` without checking it. Window creation also sets the title directly, at the end of `_postnewwin`. Nothing checks the size beforehand, so a huge title reaches the X server as a request it may refuse. I mean to check the title size against `platform::text_limit()`. If the title is strictly larger, I log a warning through `debug::w_log` that gives the byte count and the limit, then return without touching the title. Only titles over the limit are refused, so a title exactly at the limit still goes through.

I put the check in a single `_settitle(window_t*, const std::string&)`. That way `wintitle` and `_postnewwin` share it and cannot drift apart, which is why it is declared in the header. Clipboard text gets the same check. A test should pin down that an over-long title logs the warning and leaves the previous title in place, and that a title at the limit is applied.